The text helpers cannot read a signed whole number at the start of a text, such as a player count typed into a box, and cannot show a fraction the way a "###%" picture does. The new details window needs both, with predictable results for odd input.

The existing DigitsValue returns 0 for digit-free text and saturates at INT32_MAX, but it has no notion of a sign. I don't want to change it, because its current callers rely on it. So I am declaring a separate IntegerValue next to it. It skips leading blanks but not tabs (TrimBlanks decides what counts), takes an optional sign, and stops at the first non-digit. The saturation limit is INT32_MAX plus one, so the negative end can reach -2147483648 while positive values are held at INT32_MAX. Text like "- 3", or text with no digits, gives 0.

PercentPicture multiplies by 100 and caps the result at 1e12 so llround cannot overflow. Any value that is not greater than zero, including NaN, shows "0%". Other values are rounded with half going up. The tests should pin down the sign and overflow ends, stopping at "12abc34", the tab case, 0.125 giving "13%", and 0.994 giving "99%".